Importing a permanence as sessions of a new wheel always writes into the default notebook, even when I have opened a different one with « Ouvrir un autre carnet… ». The spins then land somewhere I am not looking, and the closing message only says « du carnet », so nothing tells me which file received them. Imported sessions should also carry the date that the file's name gives (a name like p_190424.txt means 24 April 2019). They should go into the notebook that is open, and the message should name that notebook.

The test for this path, importMakesSessionsOfANewWheel, works entirely against defaultNotebookPath(). It deletes that file, imports "p.txt", names the new wheel « Table 3 », and then reads the wheels, spins and session labels back from the default path. It expects the message « … dans la roue « Table 3 » du carnet. » and checks only labels, never dates. So it cannot catch the dialog writing to the wrong notebook, because the default notebook is the only one in play.

The cause is probably in the permanence dialog itself. It reaches for the default notebook path on its own instead of being told where to write. My fix is to have the caller hand the dialog its destinations, meaning the board and the open notebook's wheels. I could instead keep the dialog's own lookup and point it at the board's current file. That would still leave it choosing on its own, though, and the notebook window's « Importer un fichier… » needs the same dialog opened with the wheel currently shown as the destination. Passing destinations in serves both callers. For dating, the file's name is the most reliable source when it carries a date, since copying a file usually changes its modification time. When the name has no date, the modification time, trimmed to the minute as sessions are stored, is the fallback.

The test has to change so that it pins this down. It first removes the default notebook, which I now call the fallback. It then opens "autre.sqlite" in a temp directory through the board's notebook and verifies that the open succeeds. It imports a file named "p_190424.txt" with the same three-line content, the last two separated by a blank line. After the import, the default notebook must hold no wheels. The opened notebook must hold exactly one wheel named « Table 3 » with spins 1 to 6. The message must read « 6 tirages importés en 3 sessions dans la roue « Table 3 » du carnet « autre.sqlite ». ». Each of the three sessions must have startedAt equal to "2019-04-24T00:00", which is midnight since the name gives only a day. The labels must follow the new file name with (1), (2), (3).

One thing to watch: checking the fallback for emptiness only proves something because the fallback was deleted before the import. Otherwise a leftover file from another test could mask or fake the result. I also need the boardnotebook header so the test can call notebook()->openNotebook.

Elsewhere, the notebook window's import should now go through this same dialog instead of its own reader and its own repeated-block confirmation. A separate test should check that a permanence imported from that window lands in the wheel selected there.